The find and remove phases of this node-list benchmark always run in the order the nodes were added. Each look-up then lands next to the one before, so caches and TLB stay warm, and the numbers flatter both our control and the QTreeWidget baseline. They say little about random access into a large list, which is exactly the cost the recent index work tries to cut. I want a shuffled variant of the find and remove phases, chosen from the child case string. It should use the same reproducible order for both sides, and the default runs should stay as they are.

Today the child process parses a case of the form "which:n" and calls RunControl or RunTreeWidget. Each one adds n nodes keyed by KeyOf(i) and times that. It then looks every key up, and then removes every key, both in a loop over i from 0 to n-1. That is the same order the nodes went in. On the control side, consecutive calls to Invoke with kItem and then kRemove resolve keys of nodes whose slots sit next to each other. The position-index entries, row-index entries and nodes they touch were therefore mostly just read or written. On the widget side, keys.value and keys.take walk the QHash in the same sequence. Neither side really pays for cache misses or page walks, so work on huge-page advice for the index vectors, or on sparing PlaceOf a read of the left child, barely shows up.

The fix is to decouple the traversal order from the insertion order. Adding nodes stays sequential, because that is how callers usually fill a list. The find and remove loops iterate over a precomputed vector instead. That vector is a plain iota of 0 to n-1, or the same vector shuffled by std::shuffle with a std::mt19937 seeded with a fixed constant. A fixed seed keeps runs reproducible and gives the control and the QTreeWidget the identical permutation, so the comparison stays fair. I build the vector at the top of each Run function, before t0, so generating and shuffling it is never timed. I prefer this to shuffling the keys at insertion time. Shuffled insertion would change what the add phase measures and, for a sorted list, the shape of the tree, and that is not what I want to isolate.

For parsing, I leave the existing std::stoi on the text after the first colon alone. It reads the leading digits and stops at the next colon, so "control:1000000:shuffled" still yields n. The mode is then just a search for ":shuffled" in the whole string. A case with no suffix gives the identity order, and its loops visit the same indices as before, so existing baselines remain comparable. The new code needs algorithm, numeric and random included.

There are some edge cases. The widget side still clears the selection model before removing. That matters more under shuffling, because deleting the current item out of order would otherwise make the view move the current item on and lay out rows each time. The found count must still equal n, or the process aborts, and a permutation keeps that true. The std::shuffle algorithm is not fixed by the standard, so different standard libraries may produce different permutations from the same seed. Within one binary, though, both sides agree. Whatever spawns the children probably has to learn to pass the suffix as well, which still needs a look.

A check should confirm three things. The shuffled order is a true permutation, so every key is found and removed exactly once and the abort never fires. Both sides get the same order for the same n. A case without the suffix runs in insertion order, exactly as before.